Loading a transcription clears leftover temp files from interrupted saves in several separate passes over its folder: one for the JSON file itself, then one each for the .srt and .txt companions. Large folders get scanned repeatedly. The loader should handle the companions' leftovers in the same single pass.

Today load_document_file calls remove_stale_temp_files once, with the document's own file name. Transcription::load_locked then loops over ".srt" and ".txt" and calls remove_stale_temp_files again for each one. That means three directory iterations over the same parent folder. The cleaner itself matches a temp name by comparing the part between the leading dot and ".tmp" against a single file name. I'll let it take a list of names and match when any of them fits, so one iteration covers all of them. I'll also keep an inline single-name overload so other callers stay as they are.

load_document_file gets a companions vector, defaulting to empty, and appends its own filename to it. An empty list must still mean "all temp files", as the empty string did before. The Transcription caller passes base + ".srt" and ".txt" and drops its own loop. One thing differs from before: the old loop used base.parent_path() of transcription_base_path rather than the JSON's folder. That is probably the same folder, but I should check it. A test should show that one load removes the stale temps of all three files and leaves unrelated ones alone.